The web load test takes several seconds by default, more than a routine run should. Much of that time is the box running at the host's pace, including the quit at the end, which waits in the box's own seconds for the front end's tasks. Worse, the test can start sending actions before every page has its stream open and its first state, so the pages may not be loading the box while the actions arrive. The default run should be quick, still send the same number of actions, and have all the pages connected before the actions begin.

Today the test reads BOXSIM_LOAD_SECONDS, BOXSIM_LOAD_RATE and BOXSIM_LOAD_PAGES with defaults of 3, 60 and 8. That is 180 actions spread over three seconds, and the box serves at the host's pace. The test's subject is whether the box keeps running, applies every well-formed action in order, and keeps its memory flat. None of that depends on how long the run lasts or on the box's pace. So I will default to one second at 180 actions a second, which keeps the action count and makes the burst denser. The environment settings still give the full load that tests/load/web_load.sh uses.

The wait at quit is in box time, and the box can now run faster than the host through the new speed option. I will start the served box with "--speed", "4", so that wait lasts a quarter as long. The virtual clock is not an option, because it cannot serve the front panel. Shortening the box's quit handling would change the product just to speed up a test. The header comment needs the new default described.

There is also an ordering gap. The page threads start streaming, but nothing waits for them before the action loop begins. I will wait, using boxtest::eventually with up to 20s, until streams_with_state reaches the page count. I will use EXPECT_TRUE rather than ASSERT, with a message giving how many of the pages got their state. That way a slow page is reported but the test still runs the actions and checks the rest. The test does not pin down that every page has its state before any action is sent, since after 20s it sends them anyway.